When the parameters screen saves, the open main window keeps showing the old trade name, logos, pictures, status-bar texts and ribbon until the next session start. It should pick up the saved row at once. Panel 2 should also say that other workstations receive the change at their next access.

Today TFrmQEV applies the parameters row only in tParametrosAfterOpen, which runs when the row is opened. Inside it, the code sets JvLabel4 from NOME_FANTASIA, loads the images through InicioSessao::carregaImagens, fills the status panels and shows Panel2 according to the LOGO_PRINCIPAL flag. Nothing hooks the parameters screen's save, so the main window goes stale. I'll move the display part out into mostrarParametros, which tParametrosAfterOpen still calls. I'd rather not call ReabreParametros or the whole AfterOpen, because those also reopen the row and can end the session. The main window registers a callback with ParametrosEdicao::aoSalvarParametros in its constructor. That callback redisplays the row, reruns AjustarRibbon and puts ParametrosEdicao::avisoParametrosSalvos into panel 2.

The hook has to be cleared in the destructor, but only when FrmQEV == this, so a dead window is never called back. The existing login test can cover this. It sets NOME_FANTASIA and LOGO_PRINCIPAL=N, calls ParametrosEdicao::aplicarParametrosSalvos, and then checks three things: the label text, that Panel2 is hidden, and that panel 2 shows the notice. It should also check that the window was not closed.